A data file's path is rejected by length, and the limit counts bytes. A path whose folders or name hold accented or other non-ASCII characters is turned down well short of 255 characters, because UTF-8 uses more than one byte for them. People count characters, and the limit should too.

Today ApplyDataFileExtension builds the named path and compares named.size() against MaxDataFilePathLength, which is 255. That size is in bytes. A folder made of 200 "é" characters takes 400 bytes, so a path that a user sees as well under the limit already goes over it. The limit is meant as a count of characters. I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes (top two bits not 10). The check then uses that count. I don't need a full UTF-8 decoder: invalid input still gets a sensible count, one for each byte that is not a continuation byte.

The header comment for the constant and for ApplyDataFileExtension should say "characters" and note that a UTF-8 name's bytes may be more. The extension-rule test should cover both sides of the limit. One row has exactly 255 characters, which come to more than 255 bytes, and it must be accepted. One row adds a character to make 256, and it must be refused. That test compares against a QString, so it must decode the result as UTF-8, not as a plain std string.